Each chip family's programmer keeps its own "flash was changed" flag and prints its own "flash left incomplete, write it again" warning, each in its own way. Some families miss it: KB90XX never tells the user that a failed write left the chip erased. The warning should come out the same way for every family whenever a failed operation has already touched the flash. Each family should still have its own wording. A half-written chip must never end without that notice.

In this ITE programmer, startWrite clears a private flashChanged_. prepare() ORs in each RegisterStep's changesFlash as it writes registers. failWrite logs kWriteAgain when the flag is set and then finishes the operation with a stamp. NPCE does the same through finishFailed and MEC16 through chipChanged_. All three copy the "log the line if changed, then finish" pattern, and KB90XX lacks it entirely. The bug is really that duplication: each family has to remember to reset, set and check the flag on every failure path.

I'd rather have the shared Operation own the state, since every programmer already routes its endings through op_.finish. Each Family then carries its line as flashIncompleteLine. Here the ITE string moves into ite::kFamily unchanged. prepare() calls op_.markFlashChanged() for steps that change flash, keeping the old "once set, stays set" meaning because nothing clears it mid-write. failWrite collapses to a plain op_.finish({.stamp = true}). I drop the reset in startWrite. The assumption is that Operation clears the mark when an operation begins and prints the family line only on a failed finish with the mark set. That still needs a check in Operation, because ITE never clears the mark after a good write and must not warn on success.

Tests should pin down a few cases. An ITE write that fails after a flash-changing register step logs the family line exactly once. One that fails before any such step logs nothing. A successful write logs nothing. A following operation does not inherit the previous mark.